The offscreen merge page tests cover the folder list, the 20-file limit, moving rows, the button states and keeping the merge list across visits. Nothing covers what happens when the user actually presses Merge. Two outcomes need pinning down. If a queued file has been deleted from the video folder in the meantime, the user should be told which files are missing and no output should be written. If all files are present, a merged file should appear in the chosen destination and a success box should report its path. These tests should also move onto the shared window and modal-answering helpers that the other UI tests now use.

Today the merge page test builds its window and answers message boxes through uitest::BoxAnswerer from UiTestUtil.h. In init it waits for durations with m_window->MergeDurationsPending(). The cut page and record flow tests are moving to testui::ModalAnswerer and testui::makeWindow from ModalAnswerer.h and WindowFixture.h. The merge job test is moving off the window entirely and onto MergeJob. So this file should include the new headers. It should hold a testui::ModalAnswerer, and it should wait on the background probe itself through findChild<BatchProbe*>()->isRunning(). That probably keeps it independent of a window accessor that may be going away. I still need to confirm that the window owns exactly one BatchProbe as a child, because findChild returning null here would crash instead of failing cleanly.

The gap is the Merge click. Since the merge job test no longer goes through the window, nothing exercises the page's own path from the button to the dialogs, the file written and the progress reports. I'll add a data-driven mergeButton test with two rows. The "gone" column deletes a queued file before the click. The "modals" column lists the modal types in the order the user sees them. The "told" column holds the opening text of the last box.

For the refused case, the row name says the user is told before any dialog. The expected sequence is still QFileDialog then CMessageBox, so I'll pin exactly that order. The last box should start with "Merge failed, these files are no longer in the video directory:". I'm not going to claim more about when the page checks for missing files than the recorded modal order shows. For the success case the order is the same, and the box starts with "Merge success, file path is ".

Deleting a file must not disturb the shared fixture folder m_folder, which the other tests depend on. So the test copies one.mp4 and two.mp4 into its own QTemporaryDir. It points m_pMergeDirEdit at that folder, reopens the page with btnEditSlot, waits for the probe to finish, and queues both files. Only after queuing does it remove two.mp4, so the list still shows a file the disk no longer has. The destination is a separate QTemporaryDir, handed to the answerer through m_boxes->folder, which I take to be the path it picks in the file dialog.

After the click I check the modal types in order and the text prefix of the last box. I pass the full text through QVERIFY2 so a mismatch can be read. I list everything in the output folder: files, hidden entries and directories. The count must be zero when refused and exactly one on success, because a refused run must not leave a partial file or a stray work directory behind. A QSignalSpy on DRUI::AddProcessCallBack checks that progress is reported only when a merge actually runs, so it is empty exactly when gone is true.

One assumption needs checking. The test relies on the merge finishing, and the success box appearing, before mouseClick returns or while the answerer's modal loop is still running. The row name "merged under the dialog" suggests the job runs beneath a modal. If the answerer dismisses boxes before the job ends, I would need a QTRY wait on the output instead. I also need to check that the existing queue() helper accepts file names that resolve against the folder now shown on the page.